The exit lines in our trace log do not match the reference log format for every export. Exports whose names start with "N_" should end with "LastStatus = [n]", not "KD_GetLastStatusCd = [n]". A few other export families need the same label, but the frame helpers cannot produce it, and they cannot write an exit line that names no operation. I want the right status label on every exit line: automatic for "N_" exports and selectable for other families. I also want an empty operation name to drop the operation from the line, so that our logs diff cleanly against the reference.

All three frames (full, open, setting) go through RunFrame, and RunFrame ends in LogExit. LogExit writes one of three lines. On failure it writes "[E]name - NG, operation : KD_GetLastStatusCd = [status]". On success with no ok-tail it writes the same line with OK. On success with a non-empty tail it writes "OK, operation" followed by the tail. The label "KD_GetLastStatusCd" and the ", " before the operation are fixed in the format strings, so no caller can change them. KD_OperationName always returns "KD_" plus the export name. That is why NewerOnlyOrNoOp builds its own "KDN_" name and passes it in explicitly.

The label sits inside LogExit's format string, so picking a different operation name does not help. The frame itself has to know which label to print. I plan to add a small enum with GetLastStatusCd and LastStatus values. It becomes a trailing parameter of KD_FullFrame, KD_OpenFrame and KD_SettingFrame, and defaults to GetLastStatusCd so that current callers compile and log exactly as they do now. For "N_" exports I don't want to depend on every caller remembering to pass the flag. RunFrame will choose LastStatus when the enum asks for it or when the name starts with "N_". The other families that need the label pass it explicitly. LogExit would otherwise gain yet another parameter, so I'll pass it the export name and chosen label together in a small struct.

The same "N_" prefix check should also drive KD_OperationName, which then returns "KDN_" plus the name without its first two characters. NewerOnlyOrNoOp can then pass nullptr and drop its local string, which keeps the naming rule in one place. The check reads the first character and reads the second only if the first is 'N'. An empty name or the one-character name "N" stops at the terminator, so it never reads past the end. A null export name was never valid and still isn't.

To omit the operation, I'll turn the ", operation" piece into a string that is empty when the operation name is empty. An empty name then gives "[E]name - OK : label = [n]". A null name still falls back to KD_OperationName, and the header comment has to spell out that difference between null and empty. The non-empty tail branch keeps printing "OK" + operation part + tail. The tail brings its own wording, so the label choice does not reach that branch, and callers that use tails with LastStatus exports will have to provide that text themselves. Both early returns in RunFrame go through the same helper: the AcquirePrinter failure and the KD_ClearReadBuffer failure. Both pick up the label, so an N_ export that fails to purge reports "LastStatus" as well. The exception lines do not print a status and stay as they are.

Outside this file, the header needs the enum, the new defaulted parameter on all three frame declarations, and updated comments on naming. NewerOnlyOrNoOp changes to pass nullptr. The other families that want LastStatus each need a look so they can pass it. I'm not sure yet which exports those are.

For tests, I want the network address table to check exact log text for N_SetIPAddress. Success must contain "[E]N_SetIPAddress - OK, KDN_SetIPAddress : LastStatus = [0]". The null-address case returns status 21 and must contain the matching NG line with "LastStatus = [21]". Those two cases cover the prefix-based label and the derived KDN_ operation name on both result paths. Existing tests that expect "KD_GetLastStatusCd" should keep passing unchanged, which shows the default still holds.